Making the backup copy of a large target before patching gives no sign of life. The copy is one opaque call, so the window cannot repaint or move its progress bar until the whole file is copied, and on a slow disk the patcher looks hung. The backup copy should report how far it has got as it runs, so the caller can keep its window responsive and advance the bar. The existing overwrite and cleanup behaviour should stay as it is.

Today CopyFileOverwrite is a single call. On Windows it is CopyFileW or CopyFileA with FALSE for bFailIfExists. On POSIX it is a loop through a 64 KiB buffer that first truncates the destination. Neither version can tell anyone how far it has got. I'll give the header a callback type that receives the bytes done and the total, and add optional progress and context parameters that default to null, so existing callers still compile. CopyFileEx looks like the obvious choice on Windows, but wine never calls its progress routine. So I'll copy with ReadFile/WriteFile in 1 MiB steps. I open the source first without write sharing, which makes a copy onto itself fail before CREATE_ALWAYS can empty it. I also have to carry over the last-write time myself, keep the caller's error code through the cleanup, and delete a half-written destination.

On Linux I'll step with copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a buffer loop. For sizes past 32 bits I report in 4 KiB units. MakeBackupCopy has to pass the callback through. A test should check that identification and the backup share the bar in proportion to the bytes each one moves.